Several C++ sources have long string-building lines in the error paths that run past the project's line-length limit. Their continuation indentation is also inconsistent, and some include blocks are out of order. The code should match the project's formatter style so that a formatting check passes. Running the formatter on these files should cause no churn, and behaviour and message text must stay exactly the same.

In SessionLock::acquire, the LockFailedError branch builds a holder description with a long ternary. That description comes from getLockInfo and falls back to "another program". The branch then returns a Status::error whose QStringLiteral and .arg chain sit on very wide lines. The fallback error for a lock that cannot be created has the same problem: the literal and its .arg(path, subjectCode) share one overlong line. The other sources have the same kind of overflow, and some have include groups out of the formatter's order. Everything here looks like what the formatter itself would emit with a narrower column limit. So I re-wrap by breaking after the opening parenthesis or the assignment and putting each .arg on its own continuation line. I don't hand-tune a bespoke layout.

Nothing semantic may move. The split literals must concatenate to the same text, including the spaces at the splits ("holds " / "the lock"). The .arg order and placeholders must stay %1–%3 as before. Existing tests that compare error messages should pass unchanged. The useful extra check is that the formatter, run in check mode, reports no differences for these files.